Encrypted-envelope requests can't be tied to the screen that asks for them. When that screen closes, the request keeps waiting and can't be stopped. Callers also get only "envelope or nothing", so they cannot show why a load failed. They need to pass an owning object, so requests are dropped or aborted once it is gone, and to receive the failure text alongside the envelope.

Today postForEnvelope awaits ServiceClient::post and reads the response list into an EncryptedEnvelope. On any failure it logs the mainService prefix plus the failure text and returns std::nullopt, so the reason goes no further than the log. ServiceClient::post now takes a RequestOwner and reports cancellation as a failure, so this layer has to pass an owner through. It should also hand back the failure text so that callers like the reading-test loader can put it into their content. I'll add requestEnvelope, which returns a small reply struct holding the optional envelope and the failure string. The owner defaults to empty in the header, so an unowned request still runs to its end.

I'm keeping postForEnvelope as a thin wrapper over requestEnvelope, so existing callers don't change apart from the optional owner argument. The failure is logged only when there is no envelope, which keeps the old logging behaviour, and a cancelled request is now logged the same way. The ServiceClient include moves into the header because RequestOwner appears in the signatures. Tests should check four things: a successful reply carries the envelope with an empty failure, a malformed list yields the parse failure text, a request whose owner is already destroyed returns cancelledFailure without sending, and postForEnvelope still returns nullopt on failure.